After a sort that is not case order, a grid frees its rows in the order they lie in memory only when it is destroyed. When a grid is copy- or move-assigned over, its old rows are still freed in their current order, so the allocator is hit at random again. Whenever a grid lets go of its rows, it should free them in memory order, and self-assignment and moves must keep working.

Today `Grid::~Grid` sorts `cells_` by each row's `data()` pointer and lets the vector free them in that order. Grid's copy and move constructors and assignments are all defaulted, though. A copy or move assignment therefore replaces `cells_` through plain vector assignment and drops the old rows in whatever order the last sort left them. The ordering only exists in the destructor, but a grid also lets go of its rows through assignment. I could write Grid's two assignment operators by hand and sort first, but then I would have to keep them in step with every other member. Instead I give the member its own type, `Rows`, derived from the vector. Its destructor and both assignments call a noexcept `release()`, which sorts by address and clears. Grid can then drop all five declarations and go back to the compiler's defaults.

Self-assignment has to skip `release()`, or it would empty the grid. A moved-from or empty `Rows` releases nothing harmful, and `std::less<>` gives a total order even for null `data()` of empty rows. Inheriting the vector constructors should keep Grid's constructor compiling, but I still need to check that. Other places that replace `cells_` wholesale probably still need a look. The free order itself is hard to observe, so a test should pin down that copy assignment, move assignment and self-assignment of a sorted grid leave the right contents, and that a moved-from grid can still be reassigned.